When I format a whole folder or a folder tree, the job finds its sources by scanning the folder, then copies, formats and, after a formatter crash, restores them by going back to their paths. If a subfolder is swapped for a link to somewhere else between the scan and the copy, the job follows it and copies, formats or restores files from outside the folder I chose. Every source of a folder job should be read from the folder I picked. Anything swapped in the meantime should be skipped and listed in the final report, not copied.

Right now IndentDirItemClick and IndentTreeItemClick run the scan on the chosen path and only afterwards ask QFileInfo(directory).isDir() whether the folder is still a folder. runJob gets just the stamp, the selection and the kind. The runner is then built bare and handed the script bytes. Everything later, including the size total, the copy, the formatter run and the restore after a crash, goes back to each source by its full path string. Nothing ties those later lookups to the folder that was scanned. A rename plus a symlink anywhere along the path redirects them.

The fix is to open the chosen folder once, before the scan, with O_DIRECTORY and O_CLOEXEC, and to hold that descriptor for the whole job. A Descriptor opened in the click handler lives until the handler returns, and runJob runs inside it, so the descriptor outlives the runner. I hand it to runJob together with the path prefix the sources start with. For a plain folder job that is the chosen directory with a trailing slash added when it lacks one. For a tree job it is root plus a slash, matching how that handler already builds full paths. runJob passes both to JobScriptRunner through setSourceDirectory, but only when the descriptor is valid. A Files job passes an empty ChosenDirectory and keeps its current path-based reading, since the user picked each file directly and there is no folder to anchor to. I expect ChosenDirectory's default fd to be negative, and I still need to check that.

The readability check changes too. Instead of a second isDir() on the path after the scan, a failed open of the descriptor is what triggers UnreadableChosenDirectory. That ties the check to the exact object the job will read from. Scan readability still counts as before.

On the runner side I need a list of sources that were found replaced. These are files whose path no longer leads to the same file under the held folder. The report needs a new section for them, and the "clean" verdict must also require that list to be empty. Otherwise a job that silently skipped swapped files would report plain success. The entries are CopyFailure values, and only the source name goes into the section, because the reason is already stated in the section title.

The supporting pieces live elsewhere. OutputDirectory::copyIn and restore take an already-open source descriptor instead of a path. The formatter reads the source on standard input instead of by name. A new JobSources opens every source once at the start, also for the size total, and checks each later opening against that first one. That is why the fstat-on-descriptor path in copyIn drops its own open and directory check. I should confirm that JobSources rejects a path whose intermediate component became a link.

For tests, the key case is restore after a crash. Put a source in tree/zz, let the fake formatter cut the copy and crash, and after the first progress step rename zz away and link an outside folder with a same-named file in its place. The result should have the copy listed as copied and nothing restored. There should be one restore failure naming the original source. The output copy must not hold the outside file's text, and the outside file must be untouched. A second check worth adding is that a folder job whose source was swapped before copying lists it under the new replaced section and does not report completion.